Loading a single image and loading an image sequence each build the same image file dialog by hand: parent, start folder with the pictures folder as fallback, image filter, last chosen filter preselected, and the chosen filter saved afterwards. Only the dialog kind, caption and preferred folder differ. Because the setup is copied, any future fix to one dialog can easily miss the other, and the two could drift apart. I want a single place that defines how the image file dialog behaves. What users see and what is remembered between dialogs should stay exactly as it is now.

Today `loadImage` and `loadExposureLatitude` each fill in a `FileDialogRequest` when no path was passed in. They set the kind, `dialogParent()`, a translated caption, `startFolder(folder, picturesFolder())`, `imageFileFilter()`, `loadLastFileFilter()` as the selected filter, and a pointer to a local `chosenFilter`. They then call `MessageAnswerHook::askFiles` and pass `chosenFilter` to `saveLastFileFilter`. The single-image path uses `OpenFileName` and the folder from `GetFolderSetting2()`, then takes `value(0)` of the result. The series path uses `OpenFileNames` with `GetFolderSetting1()` and keeps the whole list. Apart from those three inputs, the code is the same in both places.

I'll move the shared part into one protected member of `CImageLoading`. It takes the kind, the caption and the preferred folder, and it returns the `QStringList` from `askFiles`. Returning the list suits both callers. The series loader uses it as it is, and the single loader calls `.value(0)`, which gives an empty string when the list is empty, the same as now. I'll pass the kind as an `int` in the declaration and cast it back with `FileDialogRequest::Kind(kind)` inside. That probably keeps the header free of the dialog request type. It costs a little type safety, so I want the comment on the declaration to say that it is a `FileDialogRequest` kind. I could have used a bool for "multiple files", but a kind maps onto the request directly and leaves room for other dialog kinds.

The filter is saved unconditionally. It is saved after a cancel too, just as both current paths do. I'll keep that and note it in a comment so nobody later "fixes" it by saving only on success. The logic that follows stays in the callers, because it differs between them. That covers `SaveLastDialogPath` when the configured folder is empty, and the `m_iExposureSeriesLoaded` count, which is only kept for a non-empty series. The helper only runs the dialog. The filter-mode check at the top of `loadImage` also stays where it is.

Beyond the header declaration, nothing else should have to change. `loadImageFromAction` and `loadExposureLatitudeFromAction` still go through the same entry points. I should still check whether any other caller in the project builds this same image dialog and could use the helper.

A test can stub `MessageAnswerHook::askFiles` and record the request. For both loaders it should check the kind, the caption, the start folder with and without a configured folder, the filter, and the preselected filter. It should also check that a filter the stub reports is stored when the stub returns an empty list. For a cancel, `loadImage` should return without loading anything, and the series loader should neither count nor save a dialog path.